The main window reaches its three docking panes (workdesk, lookup toolbox, assistant/output pane) by looking them up by window name and calling into them through string-based invocation, child lookups by object name and property reads. A typo, a renamed slot or a missing child then fails silently, and the compiler checks none of it. The main window should talk to the panes as the types they are, so mistakes show up at build time. A command that needs a pane that has been unloaded should simply do nothing. Autosave should only ever touch real document windows.

Today the main window finds the output pane through `outputPane()`, which is `Forms::find("frmOutput")`. It caches `m_txtOp` and `m_outputTabs` by searching children by object name. It drives the pane with `QMetaObject::invokeMethod` calls to "SelectTab", "AppendOutput", "ExecuteCommand", "BeginCommandSource" and "EndCommandSource". `projectFolder()` digs "fftMain" out of "frmWork" and falls back to a "CurrentFolder" property. The autosave tick probes the active child's meta-object for "AutoSave()" and otherwise falls back to `CallByName`. On shutdown the panes are found by name again. All of this is stringly typed: if any of these names drifts, the lookup quietly returns null or false. There is also a plain-text fallback path in `PutStatus` that only exists because the box's real type is not known.

The panes are created in `addPanels`, so I'll record them there in `QPointer<frmWork>`, `QPointer<frmLookup>` and `QPointer<frmOutput>` members by `qobject_cast`-ing each pane. I'll expose them through `workdesk()`, `lookupToolbox()` and `assistantPane()`. These return null before the panels exist, and also once `Forms::isLoaded` says a pane is gone. That way a dangling or unloaded pane is never used, and callers only need a null check. I prefer this over keeping name lookups with `qobject_cast` at every call site, because it puts the "is it still loaded" rule in one place. The forward declarations replace the `QPlainTextEdit` one, and the two cached child pointers go away. I'll also add `layoutPanes()` to resize the panes that are still loaded. `showAssistantPage` can return `frmOutput*`, and `welcomeDialog()` gives the welcome dialog a typed accessor too.

Callers change accordingly. `selectOutputPage` compares `SelectedTab() == 1` instead of index 0 on the tab bar. `PutStatus` calls `txtOp()->AppendOutput` directly. `projectFolder` takes the main window and reads `fftMain()->CurrentFolder()`, guarding a null tree. Autosave becomes a `qobject_cast<frmDoc*>` on the active child, so the browser and picture viewer are skipped. In `LangCommand_Click` I hold the pane in a `QPointer`, because `ExecCommand` runs in between and the pane could be unloaded meanwhile. Unload hides whichever panes remain.

Tests should pin down several things. The accessors should return null before `addPanels` and after a pane is unloaded. `PutStatus` and `ExecCommand` should be no-ops without the output pane. Output page 1 should be selected only when it is not already selected. The autosave tick should ignore non-document children. Execute_Batch with no project loaded should show the help message.